Logging each call is slower than it should be. The call log opens its recordset afresh for every call, and each time the work of preparing the statements costs more than writing the row. Appending a call should reuse that preparation for as long as the connection stays open. It must still hold up when the log table is dropped and recreated with different columns while the program runs: the next call has to land in the right columns, not fail and not go to the wrong place. Read-only and query-based opens should behave as they do now.

Right now `Recordset::Open` builds a new `QSqlQuery` on every open. For an append-only table open (a table source whose lock type is not `LockReadOnly`) it runs `SELECT * FROM <table> WHERE 1=0`. That gives the column record without reading any rows, and the query is then thrown away. The prepared INSERT statements sit in `Recordset::Impl::inserts`, keyed by a string of column positions, and `detach()` clears them. The call log reopens its recordset for each call, so both the probe and the INSERT are prepared again every time, and none of that work carries over.

The fix is to give these statements the lifetime of the connection, not the recordset. I'll move `inserts` onto `Connection::Impl`. I'll add a second per-table cache there for the column probe, behind a `columnProbe(table)` helper that prepares the probe once with `setForwardOnly(true)` and keeps it. `Open` then runs the kept probe, takes its `record()`, and calls `finish()` so the statement is free for the next open. The recordset keeps no query in append mode. Other opens keep the present path: a one-off forward-only query that stays on the recordset for reading. Keeping the caches on each recordset but not clearing them in `detach` would not help, because the call log makes a new recordset each time.

Moving the INSERT cache to the connection means the key can no longer be bare column positions. Two tables on one connection would share keys like "0,1,", and so would one table dropped and recreated with a different layout. I'll key on the table name followed by each assigned column's field name. A recreated table whose names differ then gets a new statement instead of an old one that binds the wrong columns. Whether a kept INSERT can still fail against a recreated table that has the same column names is something I should check in the rest of `insertFor`.

The probe needs its own recovery. A kept prepared statement can be rejected after its table is recreated, and PostgreSQL does this when the result columns change. So if `exec()` on a cached probe fails, I'll remove it from `columnProbes`, prepare it fresh, and try once more. Only a failure of that freshly prepared statement counts as "The source could not be opened." The column record has to come from the probe that actually ran, so that a widened table shows its new columns.

Teardown changes too. The statements must go before the database connection is removed, as the existing comment in `close()` says. In `Connection::Impl::close` I'll clear `inserts` and `columnProbes` after detaching the recordsets and before the connection name is dropped. `detach()` no longer touches any insert cache. The rest of `Open` (the date-column search, the state flags, the early return for append-only) works as before once `d.query` is an empty optional and `d.columns` comes from the probe.

The test I want records one call, then drops `IDList` through the admin connection and recreates it with an extra `note` column. It then records a second call and checks that the outcome is `Stored` and that exactly that call is found for its day, with the right time and number. That covers the probe retry, but not the name-based INSERT key, since the assigned columns keep the same names in the recreated table. The existing test that appending never reads stored rows should keep passing, because the cached probe still matches no rows.